Project headers are included by bare paths such as "xlsx/Workbook.h" and "base/Error.h". These are generic enough to collide with other libraries or system headers once the code is installed or embedded. Every project include should carry the project's own vellicord prefix, so it is unambiguous where a header comes from.

This file, in the vellicord::xlsx namespace, pulls in base/Error.h and a series of xlsx headers (CellStyles, CellText, SheetReader, Workbook, WorkbookName, XmlTokenizer, ZipReader) by short paths. Short directories named base, xlsx, json or input are easy to shadow through include search paths. They also read nothing like the namespace the code lives in. I am rewriting each of them as vellicord/... so the path matches the namespace. The standard headers above them stay as they are.

This cannot be done one file at a time. The library sources, the mode files, the fuzz targets and the tests all use the same short form, so they all change together. The header tree probably has to move under a vellicord directory, or the include roots have to change, and the build files still need a look for that. Local test helpers such as support/, testing/ and FuzzCheck.h keep their paths. Re-sorting puts the vellicord entries after them. The check is simply that everything compiles and the existing tests still pass.